The tests for reading the practice log and for the report figures check too little. The randomized reading test only feeds well-formed Windows lines (CRLF, Windows-1252). Other encodings are covered only by a small fixed table of three cases, and timestamps are only damaged at a few fixed places. The large-file test never puts a record behind a long garbage line. The report test checks counts and day lists, but not the error classes, the confused letter pairs or the word lists and their order. Every period should be checked against a simple independent count.

Today the randomized log test builds lines from fields, sometimes breaks one field, and appends every line with "\r\n" in Windows-1252. It then compares `Protokoll::einlesen(log)` with the expected entries. The mixed-encoding cases sit in a separate data-driven test, `unlesbareZeilen`: an LF-only line, a UTF-8 line after a Windows-1252 one, and a UTF-16 file with later appended text. Each case has a handful of bytes and a fixed word list. The fixed cases pin what I already knew to try. They never mix these forms randomly with broken lines, so a parser that loses sync after one odd line would slip through.

I fold the fixed table into the random test. For every line that should be read, I sometimes write it another way: with a bare LF, as UTF-8, or as raw UTF-16 of the line with its "\r\n". The UTF-16 form ends in "\n" followed by a NUL, so that last NUL becomes the first byte of whatever comes next. The reader has to drop it without losing the next record, and the comment should say so. I also add a timestamp break that puts a "/" at a random position out of 0, 3, 6, 9, 12, 14 and 18. That way corrupted dates are not limited to the few fixed positions. The check now goes through `Protokoll::Bestand::lesen`, compares `eintraege()` with the expected list, and compares the size of `woerter()` with the distinct words among them. That checks the same path the program uses and drops the separate test.

In the large-file test, 70 MB of zeros are followed by a record. I add a run of 'x' bytes that reaches exactly the 71 MB mark, with a record starting right there. Because the garbage has no line break, that record is really the tail of one long line and must not count as an event. The point is that a reader working in blocks must not treat a block border as a line start.

`berichtZahlen` checks geloest, fehler, verschiedene and the days for each period, but only for one fixed letter pair, "H"/"h". It asserts "Groß- und Kleinschreibung" as the most frequent class. It compares the change against the previous week only for SiebenTage. I widen the generator: 30 rounds of up to 60 entries, words that differ only in case ("Haus", "haus"), and five letter pairs. Two thirds of the entries have no pair. The fourth argument to `eintrag` now ranges from 1 to 3, and I must check that the helper reads it as intended (probably the position in the word) and that an empty pair still gives a plain word record.

For every period and child, one pass sorts each entry into the current window (age below the length), the window before it (age below twice the length, except for Alle), or neither. It counts solved entries, errors, days, words practised, letter pairs, error words, and `klassifizieren` results per class. The expected pair and word lists are sorted most frequent first with a stable sort, so equal pairs keep their coded order. Equal words go case-insensitively, and the stable sort over the map's case-sensitive order puts capitals first. That has to match what `auswerten` promises. The cell for the most frequent class comes from `klassenname` of the first maximum, so ties go to the lower class index. I should confirm that `Bericht` breaks ties the same way.

I keep the per-100 summary and the change column as before. Now they are checked in every period, with the previous window taken as the same length just before the current one.